In the differences report, every differing line is followed by an "octets" line giving its bytes in hex. For lines of the record's dump, this only repeats what the line already shows, since a dump line is already the record's bytes one by one. Those redundant byte lines should be dropped for dump lines and kept for the program's text output.

Today differences_text prints, for each Difference, the expected and obtained line, each followed by an "octets" line from hex_bytes. The Difference entries come from compare, which judge calls twice: once for the text output and once for the dump lines built by dump_line. For the dump, the hex line only restates the line itself and doubles the number of lines each differing dump line takes in the report. A Difference does not record which pass produced it. I could guess from the line number or from the "0x" prefix, but the numbering runs on from the text into the dump, and a text line could look like a dump line. So compare gets an in_dump argument: false for the text pass, true for the dump pass. It is stored in each Difference.

differences_text then prints the two "attendue"/"obtenue" lines as before and skips the byte lines when in_dump is set. An empty side still shows "(aucune)". The per-byte ByteDifference lines are untouched. Any other code that builds a Difference probably needs the new field set, and that is worth a look. A test should check that a differing dump line has no "octets" lines and that a differing text line still has both.